When hints are built from a glyph's stored links, only the link and align instructions come out. Sharp on-curve turns between long segments, such as the bottom of a deep V-notch, get no instruction of their own. At small sizes these cusps can drift away from the stems and edges around them. I'd like an optional pass, enabled by the 0x800 bit of the build options, that interpolates each such cusp in x and in y between the points that already control it. With the bit clear, the output must stay exactly as it is today.

At present BuildFromLinks creates a BUILDER, runs Horizontal over the horizontal links and Vertical over the vertical links, and stops. Any point that is not a link node, an align or a neighbour those passes handle is left to the interpreter's default treatment. A notch tip such as (300,50), sitting between two long diagonal edges, moves only indirectly. I want a third pass that runs after the other two and is gated on options & 0x800, so existing callers see no change.

First I detect cusps. I walk each contour with end_, holding a previous point and looking at the next point, which wraps to the contour start. If the squared length of the segment to the next point is at most 36, I skip that point and leave prev unchanged, so short segments are ignored. Otherwise I compare the incoming and outgoing vectors. If the point is on-curve, both lengths are non-zero and the cosine between the vectors is below -0.25, the point counts as a sharp turn. I also copy doneX_ and doneY_ at that moment, because a cusp that is already a link node should not be touched again in that direction.

For interpolation I reuse the commands the earlier passes created, rather than re-reading HLINKs. Codes 3 to 6 are the two-node link commands, and 3 and 5 are the x ones. For each link whose nodes are at least 3 units apart along its axis, I check each candidate not yet handled in that direction. If the candidate is adjacent to either node, I mark it handled and make no instruction, since that point is already tied to the link. If its coordinate lies strictly between the two node coordinates, I make a 13 (x) or 14 (y) interpolation between the link's nodes. Using the first link that brackets the point keeps this to one instruction per direction.

Any candidate still unhandled falls back to the outermost references. In x these are the leftmost and rightmost nodes of any x link. In y they are the lowest and highest first parameters of commands 1, 2 and 8. The fallback applies only when the point lies strictly between them. If no such reference exists, the candidate is left alone.

The subtle part is that Make appends to in_.commands while I iterate over it. So I fix the loop bound at the current size and copy the code and parameters into locals before any Make call. That keeps new instructions from being treated as links and avoids holding a reference that the append could invalidate. I also declare Cusps public, since it is called from TTH_INTERPRETER like Horizontal and Vertical.

The test should use a glyph with a deep notch from the top, with the cusp at index 4, one horizontal link and one wide vertical link, built with options 0x807. It should check that rows with code 13 and code 14 for node 4 both exist. Building again with 0x7 should produce no 13 or 14 rows at all, which pins down that the option bit gates the pass.